When a rename within the folder was already planned for this exact date, the run first checks on the disk whether the planned name is still free before using it. That check is an extra disk lookup, and it duplicates work the rename itself already does. Take the planned name directly. If it turns out to be taken, restart the turn instead.

Today, in RenameRun::Apply, when attempt is 1, a planned rename exists with no folders, the turn's date is held by the planned date, and the identity has no folder, asPlanned is set. It is then confirmed inside pass.trap.Step(132, …) by asking pass.disk.Taken(plannedStep.target). Only if the target is free does the planned step get used. This costs one disk query per turn that meets those conditions. It is also redundant: the code right after already says that when another file took the name meanwhile, nothing moves and the turn starts again. The rename finds a taken name either way. And after a restart, attempt is no longer 1, so Plan is called on the disk as it is.

So I make asPlanned a const computed from the conditions alone and drop the trap step and the Taken call. The comment should then say the rename itself detects the taken name. Any test or fault-injection setup that targets trap step 132 probably needs a look, because that step no longer occurs. A test should pin down two cases. With the planned name occupied, the turn restarts and a fresh plan picks a free name with nothing overwritten. With the name free, the file goes straight to the planned name without a disk lookup.